With stations now able to run side by side, the station count a progress wrapper reports ("stations done") is worked out from the number of the last station started. That number runs ahead of the stations actually finished. The count, and the progress lines built on it in the dialogs, should reflect stations really done, so users see how far a run actually got.

Today CountingProgress::stationsDone takes m_lastStation, the number passed to the latest stationStarted. When the run is finished it returns that number; otherwise it returns that number less one, floored at 0. That holds only while stations go one after another in list order. With workers taking stations side by side, several stations are started before any of them ends, so m_lastStation overstates what is done. The progress interface probably gains a stationFinished(done, count, station) call, and the dialogs use it to show "N of M stations done" (or stores done). I will forward that call to m_inner and keep the reported done count in a member, which stays negative until the first finish. While it is unset, stationsDone falls back to the old arithmetic, so runs that never report a finish behave as before.

This wrapper needs a matching member declaration and initializer, and that still needs a look. A test should check that after several starts and fewer finishes, stationsDone returns the finished count whether or not the run is finished. It should also check that, with no finish reported, the old start-based result is kept.